A map that comes with a timetable, from a GTFS import or a timetable file beside the map, can't be searched by that timetable today. The «Критерий поиска» menu offers only shortest, fastest and fewest changes. Users want a "По расписанию" choice for a map that has a matching timetable. It should apply to that map window only, so trips can be planned from a chosen time.

The frame's header keeps three criterion actions, and setCriterion applies one criterion to every map window. A timetable search is different. It only makes sense for a map whose document has a timetable that still matches it, so it can't be one more value of the frame-wide criterion. I'm adding an acByTimetable action to the same exclusive group. It stays disabled unless the current window's document reports hasMatchingTimetable, and triggering it sets byTimetable on that window's editor alone. Choosing one of the three ordinary criteria turns byTimetable off again for the current window.

I also need ShowCriterion in the header, because the checked item has to follow the current window. It enables acByTimetable for a matching timetable. If that window's editor is searching by timetable, it checks acByTimetable. Otherwise it checks the action for criterion_. The map window calls it when its timetable state changes. A test should pin down that the action is disabled for a map without a timetable. It should also check the per-window choice across window switches, and what happens after an edit breaks the match.